Some design rules are checked only when a value comes from a command-line option. A design file that sets an adaptive DVB-S2 MODCOD, a rain rate, or a rain polarization without rain bypasses those rules. The rules should hold on the finished design, whatever supplied each value, and the command-line tests should cover the file cases.

Today each rule is tied to its option row. For example, kNeedsRain accepts a rain option only when the point has RainRate or is on an Earth-space path. That means a value loaded from a design file is judged differently from the same value typed on the command line. I am moving these rules so they run on the assembled DesignPoint. Then SolveDesign can refuse a solve when the Waveform is dvbs2:auto, and the waveform check can report a DesignFault that names the offending parameter. I prefer this to adding file-side copies of every option rule, because a single check on the design cannot drift out of step with the options.

This test file needs fixtures that carry the values only through the file. auto.json sets dvbs2:auto with a SymbolRate at 20 GHz. rain.json sets RainRate 42 at 18 GHz. polarization.json sets RainPolarization "h" and no rain rate. The tests should check that a solve on auto.json is refused with the MODCOD message. They should check that a rain option is probably accepted when the rain rate comes from rain.json. They should check that polarization.json is refused on the default path.